When a chart's margins, shadow width or control size are set to extreme values, for example from a form saved at an odd size, the pixel arithmetic in the chart's data-area drawing and frame code can overflow int. That is undefined behaviour, and it can produce wildly wrong coordinates. The chart should stay well-defined at any margin size: coordinates clamp at the int range instead of wrapping.

In this file, DrawDataBackground turns the corners of a background band into data-bitmap coordinates as LimitPixel(x) minus marginLeft_ and LimitPixel(y) minus marginTop_. LimitPixel bounds the pixel to ±ItemPixelLimit, but the margin is an arbitrary int, so the subtraction can still overflow. The same sum appears in the grid-line code, so I want one helper, DataPixel. It does the subtraction in std::int64_t and saturates back to int with SaturateInt, and the background, grid lines and grid dots can all call it. The frame width and height in RenderData are computed as g.W - g.ML - g.MR - g.SW and the equivalent for height, which has the same problem. Those get the same widen-then-saturate treatment.

I prefer saturating to clamping the margins where they are set, because a margin far outside the control is legitimate input. Only the derived pixel values need to be bounded. The rim helpers elsewhere get matching treatment, and the data bitmap is capped at MaxDataBitmapSide so that a huge margin cannot ask for an enormous allocation. DataPixel also needs a declaration in the class header. A test should use margins near INT_MAX and INT_MIN and check that the frame size and the DataPixel results saturate at the int limits rather than wrapping. It should also check that normal-sized charts give the same coordinates as before.